Writing a large S3 patch file is slower than it needs to be. Every block of formatted lines is built in a private string and then copied again into the file's buffer. The file also grows piece by piece, even when its final length is known up front. Writing a filled range should avoid the extra copy and claim its disk space at once.

Right now S3Writer keeps its own m_lines string. WriteRange resizes it for each block of up to kLinesPerBlock lines, formats the lines into it, and hands it to m_file.Write. So every byte is formatted once and then copied once more. The old comment on kLinesPerBlock assumes a block larger than the file's buffer skips that second copy, but the string itself is still a separate allocation held for the writer's lifetime. I want to format straight into the file's buffer through BeginAppend/EndAppend. That means kLinesPerBlock must shrink to kMaxAppendBytes / kFullLineLength. A block that ends in a partial line has fewer full lines, so it still fits. If BeginAppend returns an empty span, WriteRange returns false, and m_lines goes away entirely.

For disk space, Open takes an optional dataBytes argument. When it is nonzero, Open calls ExpectSize with the exact length: the header line, the full lines, one partial line for any leftover bytes, and the end line. I compute that in a separate S3FileLength so it can be tested. WriteFilledRange now opens the writer itself with the range size and passes openFirst as false to WriteS3Range. The golden test should check that S3FileLength matches the real file length, because any overestimate would leave extra space taken on disk.